When a drive is made while kestrunefsd already runs as the driver service, the virtual-disk driver refuses with ERROR_BUSY because only one filter daemon may run per runtime folder. Instead, the running filter should take on the new volume, so drives can be mounted while the service is up.

Today VirtualDisk::Mount probes the filter's control socket. If a kestrunefsd answers, it logs "another kestrunefsd already runs" and returns ERROR_BUSY. So a drive cannot be made while the driver service's filter is running. Starting a second daemon is not an option, since one runtime folder has one filter daemon. The running daemon therefore has to be asked to mount the volume itself. That needs a new control code in this header, next to the other IOCTL_FSD_ values, for the request from the virtual-disk driver. Its payload is the backing folder and then the mount point, each an absolute UTF-8 path ending in NUL. I am also writing that layout down in the comment so both sides agree on it.

Other code has to follow. FsdControlServer answers the code through a handler when one is set, and otherwise hands it to the broker. A volume class serves the FUSE mount, returning ERROR_BUSY when it is already serving one and ERROR_INVALID_PARAMETER for a bad payload. VirtualDisk marks such a mount with filter_ == 0: Reap then watches whether the mount point still exists instead of watching a child process, and RemoveFilter must not end a child it never started. Tests should check that the payload is parsed with both NULs, that the daemon's Win32 error comes back to the caller, and that Mount still succeeds for the same letter when it is repeated.